The Player reaches straight into the choice state kept in the input record and into the stage's raw picture buffers. Whether a choice is waiting is written out separately in many places. Choice state should live with the choices themselves, and the stage's images should stay inside the stage. The behaviour must stay the same.

Today MayAdvanceByItself works out whether a choice is pending by reading input_.choiceActive and input_.pictureChoiceActive together. TakeScreenshot encodes stage_.windowSurface directly. Across the player the same pair of flags is tested by hand, and hover and pointer state sit in InputState even though the choices object is the one that changes them. Because of that split, the fields can drift out of step. I am moving those fields into choices_ and asking it through Waiting(), choiceActive(), hoveredChoice() and pointerOnChoice(). The stage gets WindowPicture() so callers no longer touch the buffer. I am doing this rather than just wrapping the two flags in a helper on Player, because the owner of a state should be the one that keeps it.

Every reader of the old fields must change together, including ResetScene, Init, the key, mouse and click handlers, BlinkTimerHasWork and ToggleSkip. The stage needs matching methods for showing, hiding and clearing the message window. Tests should check three things. Auto advance must stop while either a text choice or a picture choice waits. A screenshot must still hold the window as shown. Hovering with the keyboard must still speak the right entry.